The LULD feed tests lean on fixed sleeps of 1500ms, 200ms, 50ms and 300ms, hoping the task has reached some point by then. This makes them slow, and on a loaded machine they can pass without testing anything or fail for no reason. They also hardcode the reconnect log text as "reconnecting in 5s...", even where the fixture runs a much shorter delay. I want these tests to wait on events the task itself produces, and to expect the reconnect line for the delay actually in use. They should also share the relay helpers the WS and QUIC client tests use.

Today the fixture starts the task with `{50ms, 300ms}` but expects `RECONNECT` to read "LULD WS disconnected, reconnecting in 5s...". So the line's text is probably meant to describe the configured delay, and the fixture should expect whatever text matches its short delay. The tests that go through `spawn_luld_feed` run with the program's own delay, so they need a second expected line. I'll build both from one helper: `luld_reconnect_line`, given the short-delay text for the fixture and called with no argument for the shipped delay. The short delay and its text become shared values, `kShortReconnectDelay` and `kShortReconnectText`. The WS and QUIC client tests already need the same values, so these helpers live in `relay/support.hpp` rather than the ws-only header.

The sleeps are the real weakness. `GatedUntilTheLineIsShown` sleeps 1500ms to prove the gate went round at least once without connecting. There is a signal I can use instead: the task clears `active` before every gate step. If I set `active` to true and wait until it reads false again, the task has come back round to the gate. That is `next_gate_step()`, and it replaces both the 1500ms sleep and the 200ms sleep in `SwitchedOffWhileLiveClosesWithoutReconnectLine`. In the latter, being back at the gate means the task is past the point where a reconnect line would have been logged. Checking for no line then is meaningful, not a guess about timing.

`ShutdownEndsEveryWait` used a 50ms sleep to be inside the gate wait. I'll set `active` to true before `start` and wait for it to be cleared, which happens just before the gate wait begins. Setting it first matters: if it were already false, the wait would pass before the task had done anything. In `FullChannelStopsReading`, I'll replace the 300ms sleep with `wait_texts(2, 300ms)` returning false. That states the intent directly: the pong must not arrive while nobody is taking bands.

The "no reconnect line" checks now count the prefix "LULD WS disconnected". An exact-line count would miss a line carrying a different delay text. The prefix catches any reconnect announcement. In `LostConnectionReconnects`, the lower bound on the reconnect gap becomes `kShortReconnectDelay - 50ms` instead of a literal 250ms. The clock starts when the line is seen, a little after the wait began, so the margin stays. `ConnectFailedLineHidesTheKey` and `ShutdownDuringReconnectWait` wait for `SHIPPED_RECONNECT`. The first uses the program's default delay. The second passes `{50ms, 5s}`, so that test only works if the shipped delay is 5s, which I should confirm.

`task_ended` moves to a shared `testing::task_ended`, which the WS tests will call with `status_rx`. Teardown used to drain `bands` itself before checking that the task ended, so a task blocked on a full channel could see the stop signal. I'm keeping that comment and dropping the explicit drain loop. That is only right if the shared helper drains while it waits, and I need to check that before relying on it. The WS relay tests and the QUIC client tests get the same treatment, swapping their own run and stop plumbing for the shared helpers.

Every change should leave each test asserting the same behaviour as before. The difference is that each wait now ends on an observable state change, with a generous timeout, so a slow run gets slower but not wrong. The one place in the LULD tests a bounded negative wait remains is the pong check, where absence over 300ms is the claim itself.